The unpaired-frame count in the thickness gauge dialog is only right early in an acquisition. Once the 16-bit frame numbers have moved more than half their range from the other sensor's first frame (about 10.9 s at 3003 frames per second), or have wrapped past it, frames lost on one line are misjudged as coming before the other stream began. Lost pairs should be counted once each, at any point in a run, across the wrap, at the stop, and when one link thread starts late. The tests should cover these cases, not only the first seconds.

Today the buffer decides whether a reading that leaves unpaired is a lost pair through `startedBy`. That function checks `frameDiff16(frameNo, firstFrame) >= 0` against the other stream's first frame, and `expire` calls it on the other buffer. The signed 16-bit difference only means something while the two numbers are less than half the range apart. After about 32768 frames, roughly 10.9 s here, a later frame looks like it came before the other stream's start, so the loss is silently not counted. The dialog tests never notice, because `lossJustBeforeStopCounted` and `laggingLinkThread` only lose frames within the first 9 s and start at frame 0.

The cause is that the comparison happens late, at expiry, against a fixed reference that drifts away. I want the decision made while the numbers are still close together. A reading is marked as "before the other stream" when it is inserted, and only until this stream has reached the other's first frame. When the other stream is first seen, the newest waiting numbers are walked back and those it covers are cleared. After that, `expire` no longer needs the other buffer.

An option the code hints at is to keep `startedBy` and compare against the other side's newest frame. That fails when one link thread runs seconds behind the other, because parse order then says nothing about frame order. Unwrapping the numbers to 32 bits would need a reference that the late-starting side does not have either. So the marking at insertion is the route I take.

The awkward cases are these. A's thread can be held at the start, so B's frames already wait, or are already lost, when A's stream is seen to begin. The stop can come while A's first frames still wait. Numbers wrap during a hold or during a loss. And at the stop, frames sent after the other sensor's last one must still not count.

The buffer's API changes as part of this. `noteStream` takes the other buffer non-const, and `expire` drops its second argument. The dialog's call sites need updating to match, which I still have to check, and the buffer's own unit tests already follow the new form.

In this test file I want three things.

First, `laggingLinkThread` gets a hold start time and a first frame number. This adds a hold 13 s in, a 2.5 s hold 20 s in starting at 30000, a 3 s hold across the wrap 11 s in starting at 35000, a 1.9 s hold 18 s in that must stay lossless, and a 3 s hold from the very start with numbers beginning at 65000.

Second, `streamStartIsNoLoss` takes the frame count as data. A case starting at 60000 and stopped after 3003 frames covers a stop that comes while the start is still being sorted out.

Third, `lossJustBeforeStopCounted` becomes `lostFramesCounted`. It is parameterised by first frame, loss position, loss length, frames after the loss, an initial hold of A's thread whose frames are then parsed in one burst, and which side loses. Before the stop, the count must be `lost` if the frames after the loss span more than `TgFrameBuffer::kWaitUs`, else zero. After the stop, `pairCount` must be `frames - lost`, the drop count exactly `lost`, both buffers empty, and the header showing that count.